The configuration set reaches the data parser (submitting values, asking the loaded machine type) and the work area's picture stores (icon and wallpaper save, wallpaper load) through five loose function slots. The configuration session fills them one by one with lambdas that just forward to objects it already owns. That repeats every signature in three places. A slot left empty only shows up when a step fails at run time. The set should hold the parser and the picture stores as parts it calls directly, and its services should only cover what its chip binds over the board. Behaviour must not change.

Today `ConfigSet::Services` holds `submitCfgData`, `getMachineType`, `loadWpImage`, `saveWpImage` and `saveIconImage` next to the board-side slots such as `screenGetCfgList`, `makePreviewInfo` and `getLatestSaveFolder`. `ConfigSession::Wire` fills the first five with lambdas that capture `parser` and `work` and forward each call unchanged. The set checks each slot before calling it. `Submit` and `UploadConfig` log "No data parser…" and return internal_error when theirs is empty. `MakeWallpaperValue` does the same with "No wallpaper store…". `MakeWallpaperConfig` returns false, and `StoreBuiltinIcons` logs once and stops.

The cause is that two stable collaborators, both owned by the session, are treated like the board-bound services, which really do vary by assembly. The header comment even says the session "binds its services to the parser and the work area". Those five calls fall into two groups. One is the parser's submit side plus its machine type. The other is the three picture-store operations.

I'll give the set two non-owning pointers, one to a `CfgDataSubmitter` and one to a new `PictureStores` interface with the three store methods, set by a single call. The session then makes one call with `&parser` and `&work`. I could keep the function slots and only tidy the wiring, but that keeps the duplicated signatures and still lets one of five go missing. A single interface pointer per collaborator is all or nothing. Pulling every service into interfaces would go too far, because the others really are bound by the chip over the board. The comment on `Services` should now say exactly that. The parser and the work area still need to implement these interfaces, or already do. That needs checking.

The missing-provider path must behave as before. Each former `!m_svc.x` check becomes a null check on the matching pointer, with the same log text and the same internal_error or false result. `MakeWallpaperConfig` keeps saving the scaled picture under `WALLPAPER_FILE`, and the load error `load_image_fail` still comes from the store. Both pointers start as nullptr, so a set nobody hands parts to fails just as it did with empty slots.

The tests move their recorded state (`submits`, `submitResult`, `duringSubmit`, `loadedMachine`, `wpStore`, `iconStore`, `wpSaves`) into one fake that implements both interfaces. The fixture hands that fake to the set as parser and stores, and the assertions read through it. That fake has to be declared before the set, so it outlives every call the set makes during teardown. The existing cases should still hold: scaled-wallpaper save counts, loaded PNG bytes versus composed images, a missing stored picture failing the wallpaper key, local-save request args, and the upload machine-type mismatch with no submit. `UploadChecksTheDeviceBeforeSendingAnything` still nulls `identifyDevice` through the services, since that one stays.

On the chip side, `ConfigManager` gets a destructor and a private `BoardNeighbours` class. Probably its board-side wiring now gets grouped behind that class, and the manager may now listen for `EVT_PRIORITY_CONFIG_LOADED`. The board test has no priority editor plugged in, so it should mark that event as unheard before plugging the chips in. Otherwise boot may complain. I still need to check exactly why the board needs that.